The `app/` directory mixes application wiring, such as Context, TForm1 and SkinManager, with reusable widget and styling pieces like Look, MessageBoxes, PathLabel, SkinButton, Fonts, StatusBar and TrackBar. The widget headers should sit in their own `widgets/` area so the code's layout shows what is app logic and what is generic UI.

The selection-copy code includes Look, MessageBoxes, PathLabel and SkinButton through `app/` paths, next to genuinely app-level headers like `app/Context.h` and `app/TForm1.h`. Those four are generic widget and styling helpers, not app wiring, so I am moving them into a `widgets/` directory together with Fonts, StatusBar and TrackBar. Context, TForm1, HintManager, SkinManager and ButtonPictures stay under `app/`. I am keeping the header names and contents as they are and changing only the paths, which keeps the change mechanical.

Every includer has to follow: the dialogs, PlayerControl, VolumeControl, FolderTree, the form sources and the tests and benchmarks. In each one I put the new includes in alphabetical order, after `playback/` here. The build setup probably needs its source and include lists updated for the new directory. I will still grep for any remaining `app/Look.h`-style paths. The existing tests compiling and passing unchanged is the real check, since behaviour should not change at all.